The device list works hard once many devices answer. Every refresh of the last-seen ages rewrites that cell in every row. When the list is sorted by age, the refresh pulls out every row and puts it back. That makes the view jump, and a multi-row selection survives only as its first row. Long device names are also cut short in the Name column.

With many devices, the list should stay quick and keep the user's place and selection when rows move. The Name column should widen to fit names while there is room. The selected rows should still come back in the order they are shown.

Today the list is a QTreeWidget, and each device is a CDeviceItem. Each item carries its own copy of the column texts, the record, an arrival sequence number, a sort key and a shown flag. InsertTopRow fills all of that in and pulls the record in through TakeRecord. It computes the extra columns in FillExtraColumns, then PlaceItem binary-searches the row's place using m_order. Hidden rows stay in the widget as hidden items, and m_nHidden counts them. The order itself lives in m_order, beside the items.

The cost shows in RefreshLastSeen. It looks up every item in the finder and sets the age text on each one. When the sort column is kLastSeen, it then calls SortAll. SortAll takes every child out, refills the extra columns, stable-sorts the items and adds them back. Afterwards it restores only the first selected item, with setCurrentItem and scrollToItem. The rest of a multi-selection is lost, and the scroll position follows that one item rather than what the user was looking at. GetSelectedRows also walks every top-level item to recover the on-screen order.

I will move the rows into a store of their own (m_rows), independent of Qt, and put a table model on top of it so the list becomes a QTreeView. Each row keeps only its record, mark and shown flag; the texts are built from the record when a cell is painted. RecordOf rebuilds the MAC from the key, lowest byte last, and falls back to a bare probe when the finder no longer has the device. AgeOf is handed to the store so it can compute age sort keys itself.

I could keep the QTreeWidget and make PlaceItem smarter, but that would not remove the per-item texts or the takeChildren round trip. A QSortFilterProxyModel would duplicate the ordering that CDeviceSortOrder already defines. Keeping the order in the store leaves it testable without widgets. A last-seen refresh then becomes a single column change from the model. When the list is sorted by age, it becomes a re-sort that moves rows instead of re-inserting them.

Moving rows still shifts what is on screen, so SyncList picks an anchor before the model syncs. The anchor is the current row if it is in view. Otherwise it is the top visible row, unless the list sits at its very top, which is where new devices arrive and should be seen. After the sync I shift the scroll bar by however far the anchor moved. SetSortOrder scrolls to the current row. An order on a hidden column falls back to newest first. GetSelectedRows sorts the selected model rows by row number and maps them through RowAt, which keeps the range-of-addresses order.

For names, m_iNameNeed grows with the widest name seen. FitNameColumn widens column 0 only into the room the other visible columns leave. The last visible column stretches, so it counts at the smaller of its section size and its default width. m_bNameSized probably records that the user sized the column by hand and stops the automatic widening. m_bSizingName marks my own resizes, including those in FitColumns. SetColumnShown puts the previous last column back to its default width so a newly shown column lands in view, and scrolls to it.

Beyond this file, the header needs the model and store members in place of the item hash and QTreeWidget forward declarations. The constructor builds the model and wires SetAge. Local becomes a plain UTF-8 conversion now that CDeviceItem is gone. The tests must find the list by object name and read headers from the model.

Tests should pin down several things. Selected rows come back in display order. The current row keeps its screen position across a re-sort by age. A sort on a hidden column falls back to newest first. A long name widens column 0 without pushing other columns off, and the header titles are unchanged.